When the model bounding box spans a very large range, for example from about -1e308 to 1e308, the SVG page setup breaks. The box width overflows to infinity, so the scale collapses and the page origin and mapped coordinates come out as infinities or NaNs. The output is then a broken SVG. Pages built from boxes near the limits of double should still get a finite scale, finite page dimensions and finite mapped coordinates.

Today the SvgPage constructor computes the full width and height as max minus min. It also computes the centre as half the sum of min and max. Both the difference and the sum can overflow when the coordinates sit near the largest double. An infinite width gives m_scale of zero, or the fallback check misfires. Then m_min_x is cx minus half of infinity. The mapping functions x() and y() in the header subtract m_min_x from the model coordinate before scaling, so they overflow again even when the scale itself is fine.

I plan to work in half-extents throughout. I take the half-width as half of max minus half of min, and the centre as half of min plus half of max. Neither step can exceed the representable range. The scale becomes half the size divided by the larger half-extent. The degenerate check keeps its form: no positive extent, or a non-finite scale, falls back to a square of unit_extent. Page area sizes use twice the product of half-extent and scale. The product is bounded by about half the size, so doubling it is safe. Rescaling the box first would be an alternative, but it would disturb ordinary inputs, while halving is exact for normal doubles.

The header's x() and y() must also scale each operand before taking the difference, so that extreme model coordinates map to finite values. A test should build a page from a box of about ±1e308 and check these things: the scale, width and height are finite, and the corners map to the margins. Point boxes should still get the square.